Several test suites each carry their own private copies of the same test doubles: a prompter that records or swallows messages and questions, a keyboard assignment view, a key-bank source, and a window that reports unapplied changes or hosts profile switching. These copies have drifted apart in name and behaviour, and each suite reimplements small helpers such as reading a file into bytes. We want one shared set of fakes and helpers used by every suite, so that behaviour stays consistent, a new interface method means one edit, and test files stay focused on the tests themselves.

This presenter test file defines its own fakes. FakePrompter records ShowMessage calls as id/text pairs and AskYesNo ids, and returns a configurable answer. FakeKeyboardView records key and G button states through ButtonState maps and counts EnableApply. FakeBank returns a fixed bankB flag. FakeMainWindow implements SwitchHost: it tracks the unapplied flag, logs "clear" and "apply" events, delegates IsEditorOpen and RunApply to optional std::function hooks, and keeps the last profile menu along with a show count. The monitor, robustness and lighting/profile view suites keep near-duplicates such as SilentPrompter, NullView, KeyboardPicture, BankA, BankOfLed, LedBank, Window and ApplyCommand. Every change to Prompter, AssignmentView or UnappliedChanges has to be made in each of them.

I'll move these into shared test support headers: a recording prompter, profile fakes for the view, banks, unapplied flag and switch host, monitor fakes, and the temp folder. I'll keep the local names here as aliases: FakePrompter, FakeKeyboardView, FakeBank, FakeMainWindow, and a using for ButtonState. That way the test bodies stay untouched. Rewriting every test to the new names would produce a large churn for no gain. Other suites that used silent fakes switch to the recording ones. A recorder that is never inspected behaves like a silent one, provided its default AskYesNo answer stays false as the silent versions had it. The LED-backed bank needs a constructor taking a LedStatusWord reference, because the monitor and view tests build it with `bank{led}`.

The shared versions have to keep every member these tests touch: messages holding id and text, questions, answer, MessageIds, keys, gKeys, applyEnabled, unapplied, isEditorOpen, onApply, events, lastMenu and menuShows. They also need the same defaults, with IsEditorOpen false when no hook is set and RunApply returning 1. The lighting view suite's prompter stored messages as bare ids. Its assertions probably need adjusting to the pair form, or to MessageIds, and I still need to check that. The includes for text/prompter.h and text/temp_folder.h go away here in favour of the support headers. The build has to put the support directory on the include path for every test target.

No new tests are needed. The existing presenter, monitor, robustness and view suites, passing against the shared fakes, are the check that the shared recorder, view and host behave exactly like the local ones did. That covers event ordering in switching and the prompt ids asserted after transfers.